Opening something that is not a serial port, such as /dev/null or a regular file, fails with ENOTTY, and users get no advice at all. They should be told plainly that the name they gave is not a serial port, so they can pick the right device.

Today posixOpenAdvice maps only a few errno values to advice. ENODEV and ENXIO get kNotThere, and the other cases are handled above them. Everything else falls to the default and returns an empty string. ENOTTY is one of those, and the test that checks codes without a fix lists it explicitly. Yet ENOTTY has a clear meaning when we try to apply line settings: the path opened, but it is a file or a device like /dev/null that takes no termios settings. kNotThere would be wrong here, because the adapter is present and the name resolves. So I'm adding a separate constant that says the name is not that of a serial port, and a case that returns it.

In the tests, ENOTTY moves out of the no-advice loop into the known-fix test, which checks the exact string. To keep the no-advice loop at the same size, I add EAGAIN there. It still gets no advice and is a plausible open error. I'd also check whether any Win32 path reports an equivalent condition, but that is separate from this change.